The Clean section's three phase pages are named ScanView, ReviewView and CleanedView, which reads as if they were peers of the CleanView screen that hosts them. Rename them, along with their object names, so each clearly reads as a page shown by the screen.

CleanView is a PageHost. In showPhase it builds one widget per CleanPage value through setPageFor: ScanView for start, ReviewView for review, and CleanedView for result. Those children share the "View" suffix with their host, which blurs which class is the screen and which are its pages. The header comment already calls them "the start page", "the review" and "the result". I am renaming the classes to ScanPage, ReviewPage and CleanedPage, moving their headers to match, and changing their object names to "scanPage", "reviewPage" and "cleanedPage". The page() comment in CleanView's header has to follow. Renaming only the classes and keeping the old object names would leave a mismatch for anything that looks widgets up by name.

Inside each page the connect and invokeMethod member pointers have to be retargeted to the new class. The behaviour stays the same, including CleanedPage's queued refresh and ReviewPage's free-space hookup. Tests, and probably build lists, that include the old headers or search for the old object names still need a look. A test should pin down that each phase yields a widget with the new object name.